The workbook flow tests carry their own setup and file plumbing. The fixture overrides the base page fixture's set-up, repeats its fatal-failure check, and clears the message-box recorder by hand. Several tests open, write and read files through hand-rolled QFile sequences, each slightly different, and other test files do the same. This makes the tests noisy, easy to get subtly wrong, and inconsistent with the rest of the suite. I want these tests to lean on the shared fixture and shared file helpers so that each test states only what it checks, with no change to what it checks.

Today WorkbookFlowsTest overrides SetUp. It calls AnalysisPageTest::SetUp, returns early on HasFatalFailure, wires m_excel.m_pLanText to m_texts and m_page->m_pExcel to m_excel, and then clears m_boxes. The only part specific to this fixture is the two pointer assignments. The rest is ordering and bookkeeping that every derived fixture would have to copy correctly. The base fixture offers a Prepare hook, which it probably calls after its own set-up has succeeded, so I can override that instead. The fatal-failure guard and the chaining then belong to the base. I still need to check that the base really clears the message-box recorder before Prepare runs, because otherwise dropping m_boxes.clear() would let boxes leak between tests.

The file handling is the larger mess. BadWorkbooksAreRefusedAndTheTablesStay opens the exported good workbook and a truncated target as two QFile objects, asserts both opens in one expression, copies two thirds of the bytes, and closes. SaveDialogAsksAboutTheWorkbookItWillReplace writes "an earlier file" through an open, write and close sequence, then reopens the file to compare its contents. FileBytes and WriteFile already exist as small helpers in the database test support code. I will move them somewhere every test can reach and use them here, in the reader and writer tests, and in the main window, painter and alarm tests. That is better than a local lambda in each file, which is the other pattern the code invites, because one definition means one set of open flags. WriteFile truncates and checks that the full length was written, which some of the inline versions never did.

For the truncated workbook I read the export once with FileBytes. I assert that it is non-empty and that WriteFile succeeds with good.left(good.size() * 2 / 3). The cut keeps the same proportion as before. Because there is no longer a QFile named cut, the case table takes Path("truncated.xlsx") in place of cut.fileName(). Both name the same file.

In the save-dialog test, the pre-existing file is written with ASSERT_TRUE(WriteFile(existing, ...)) inside the keep/replace loop. WriteFile truncates, so the second pass starts again from the same contents. The final check becomes a comparison of FileBytes(existing) against the old text, expected true only when the user declined to replace. One edge case needs a look. FileBytes returns an empty array when the file cannot be opened, where the old code asserted on the open. In the keep pass a missing file still fails the check. In the replace pass a missing file would not be told apart from a rewritten one, so I should see whether the other checks in that pass cover it.

QPushButton is probably no longer used directly in this file, so its include can go. The MainWindowTest and other files still need whatever includes their own bodies use. Moving the helpers also means the database test source stops defining them, so any test that used them there must now reach the shared ones.

The tests themselves pin down the behaviour. A truncated workbook must still be refused with the "truncated" reason and leave the stored tables untouched. The save dialog must still ask about x.xlsx, must not create x.xls, and must keep or replace the old bytes according to the answer, with the message texts unchanged.